Uploads over the PLC route are less robust than over SFTP. Every upload of a file stages it under the same fixed temporary name, so two Brimlets uploading one name to one controller can write into the same file. Nothing records these temporaries, so an upload that is cancelled, crashes or loses the link leaves debris in the device's config folder. A failed placement can also leave the previous file moved aside without the report saying so. PLC uploads should stage, record and clean up their temporaries the way SFTP uploads do.

On the PLC route, `stage_device_file` calls `put_file_plc` with `staged_name(name)`, a name that is the same for every upload of that file. `drop_staged_file` deletes `"./fenlow/configs/" + staged_name(name)` directly. `place_file_plc(name, existed)` only reports success or failure. The SFTP side already draws a unique temporary per upload and notes it in the shared `sftp_parts` record. It also settles stale entries after a connect. I am extending that same record to the PLC route rather than inventing a second one. The record's lines are keyed by peer, so the PLC route gets a peer of its own: `plc_peer()` returns `"plc "` plus the controller ID.

In this header I declare `stage_file_plc`, `drop_staged_plc` and `settle_plc_leftovers`, and add an `aside` out-parameter to `place_file_plc` and `place_device_file`. A `plc_staged_` map holds each name's temporary device path for the running upload. `connect_plc` clears that map, because an earlier upload's temporaries now belong to the settling, and then runs the settling. The settling must leave alone the lines that `running_sftp_parts` reports, since another running Brimlet may still be writing them. It should also handle the older `".NAME.part"` names. When the settling puts previous files back in place, it reports them through `put_back_line`.

In `upload_local_files`, a name whose previous file went aside as `".NAME.old"` must not be listed among the files the device still holds as before. The local listing should skip our own temporaries through `temporary_target`. A test should check that two uploads of one name use different temporaries, and that each temporary is noted and then forgotten once it is renamed or dropped. It should also check that a connect after an interrupted upload clears only ended uploads' leftovers, and that `aside` keeps the name out of the previous list.